Two problems with the picture catalogue. First, when a search stops or ends and one result failed to arrive, every result that came after the failed one disappears: the grid is cut just after the first row that still holds a placeholder. Pictures that did arrive should stay, and no placeholder should be left anywhere. Second, the only way to put a catalogue picture onto the canvas is to drag it. A double click on a picture, or Return on the selected one, should place it too. Empty cells and placeholders must never count as a choice.

Today `clearLoadingCells` walks the rows in order. It blanks the placeholders of the first row that has any, renews the matrix to end just after that row, and stops. So in a grid of two columns waiting for seven results, one failure in the second row loses every picture delivered after it. Placeholders in later rows are never visited either. I'll make one pass over all cells instead. It blanks every `kLoading` cell, with its reference, so it cannot come back at the next drawing. It also notes the row of the first placeholder and the row of the last real picture. The grid is cut after the greater of the two, and only when a placeholder was found. When none came at all, that still leaves a single row. The selection is reset when it is unset as well as when it sits on a blanked cell, which probably lets an ended search start with a sensible selection. A test should try a failure in the middle, failures at the end, a first failure and no results at all. It should check the row count, that no "loading" reference is left, that the picture count matches what was delivered, and that the selection never rests on an empty cell.

For choosing, I'll add a `chosen(row, column)` signal, fired from `mouseDoubleClickEvent` for the left button and from Return or Enter in `keyPressEvent`. Both go through one `isChoosable` check, which rejects indices out of range, empty cells and placeholders. The double click clears `m_pressed`, so that its press probably cannot turn into a drag, and it selects the cell it hit.

The panes need the whole picture, not just a cell position. Rather than repeat how a drag builds it, `fullPictureAt` reuses `CCPictDragOut::fullPicture` with the resolver. It returns null when the cell is empty or its file cannot be read. The Postart, custom-folder and AI panes each get a `pictureChosen` signal. The first two connect `chosen` and emit it only for a non-null picture. How the AI pane wires its catalogue still needs a look.